When steps are turned on an encoder of a W5500 Uno while its cable is out, the board library holds them and sends the total once the link is back, as a single count byte. A count of 9 or 32 is a tab or a blank, and the plug-in takes either as the end of the message's field. The library should never send either byte as a count: it should send one step less, then the last step in a second message, so the total still arrives intact. This should be checked against the library firmware itself, without going through the plug-in.

Today the virtual board fixture can only run a test sketch. `Start` builds the sketch's ELF path from the board name, hands `link_` to `AvrBoardProcess`, opens the sketch's port and expects "boot 7". `StartNetwork` passes the chip and the address 127.0.0.9 but no port, so the test has no fixed port on the board to send to. The only test of the tab and blank counts sits in the network board test. It goes through the cockpit and the plug-in and checks that `net/knob` reaches the summed value, which only says the counts got there whole.

The real concern is the bytes on the wire. A count of 9 or 32 inside the message ends the field for the plug-in, so the library should avoid sending those values. A count of steps minus 1 followed by a single step covers both cases, since 8, 31 and 1 are all safe. I want a test that reads the raw messages the firmware sends, and that fits better against the library firmware in the virtual board fixture than through the cockpit.

Rather than add a second start routine, I let `Start` take an empty `mcu` to mean "board is the path to a library ELF". In that case it uses atmega328p, passes the path as given and an empty link, and returns once the board is ready. The library has no sketch port and never prints "boot 7", so opening the port and reading that line would fail. `StartNetwork` also has to pass `--port` with the fixture's `boardPort_`, so the test knows where the board listens.

The test skips when the corvane-uno-ethernet firmware is not built, and starts it on a W5500. The upload is 61 bytes: '~' first, the value 2 at byte 1+5 for an encoder on 5 and 6, and "FGHIJ" followed by board number 1 at offset 55. The board may not be on the network yet, so I send "XP" every 50 ms, up to 100 times, until something comes back, and only then send the upload. For each count I unplug, wait 300 ms, turn 5 and 6 fast by the count, and plug back in. I then read messages from the board, skip those not starting with "\x01F5+ " (requests and identifications), and add up the byte after the prefix. I stop at a timeout so a broken firmware cannot hang the test.

The test pins down two things. The sum must equal the steps, so nothing is lost or doubled. The counts must be exactly steps minus 1, then 1, so a 9 or a 32 never goes out, and a byte-level split in some other shape would also be caught. Running 9 and then 32 on one board also checks that the library's pending count is cleared between the two rounds.

Elsewhere, the old cockpit test and the knob's encoder lines and `net/knob` dataref in its config go away, and that config's comment should stop mentioning the Uno's encoder. The library's sending code probably needs the split itself: when the pending count is 9 or 32, send one less and keep the last step for the next message. That still needs a look in the firmware sources. I should also confirm that `boardPort_` is set before `StartNetwork` uses it.